Removing repeated points before drawing is skipped for many fields that need it. Today the helper keeps a whole byte per pixel of the points' bounding box and gives up on any box larger than about 16 million pixels, leaving those repeats in place. It also uses a lot of memory and touches much of it per call, which is slow on big fields. I'd like repeats dropped for bounding boxes several times larger, without a bigger working buffer. The order of kept points and the returned count must not change, and each call must leave the buffer clean for the next.

Right now dropRepeats encloses the points in a box, refuses anything over 1<<24 pixels, and keeps a thread_local vector of unsigned char marks, one per pixel, indexed by row offset times box width plus column offset. It keeps the first occurrence of each point in order, compacts in place, then resets the marks of kept points to zero. A byte per pixel is the real limit: the 1<<24 cap is a 16 MB buffer, and each lookup in a large field lands in a different cache line. Packing the marks as bits in std::uint64_t words cuts the buffer by eight, so I can raise the cap to 1<<27 while the worst-case buffer stays the same 16 MB, and smaller fields become far more cache friendly. A hash set would avoid the box entirely but costs more per point, and sorting would break the order the callers rely on, so the bitmap stays.

The buffer needs area / 64 + 1 words, and I have to pull in <cstdint>. Each point turns into an index, a word at index / 64, and a mask of 1 shifted by index % 64. For cleanup I can zero the whole word holding each kept point instead of clearing one bit: every set bit belongs to some kept point, so zeroing all those words clears everything, and it is simpler. The box is never empty since empty input returns early, so area is at least one.

Tests should check that the first occurrence of each point survives in its original order and that the count is right; that two calls in a row with the same input give identical results, proving the buffer is left clean; that neighbouring points sharing one word and points straddling a word boundary are handled; and that boxes just under and just over the new cap behave as intended.